Several things in the form runtime fall short on a scaled or busy desktop. Pictures and tool-button glyphs go soft at non-100% scaling, because they are bitmaps or drawings rendered once. A window that the window manager frames late can end up the wrong size, or partly off the screen. The picture's pop-up menu can only be reached with the mouse. Its entries should also appear in a text box's context menu, when the layout asks for that. The menu should open from the keyboard too: by the picture's shortcut, and by Shift+F10 or the menu key in a text box.

Today a drawing is rendered once into a pixmap at qApp->devicePixelRatio() and handed to a plain QLabel. Speed-button glyphs come only from a bitmap strip that Glifi cuts up, with the bottom-left colour made clear. On a screen whose scale differs from that single ratio, both come out blurred or blocky next to the text. The fix is to keep the QSvgRenderer and draw at paint time, at the device's real pixels. A picture control becomes a QLabel subclass that renders its drawing into the rect the label would use: contentsRect when scaled, otherwise the aligned rect of its pixmap. For a picture with no drawing, and for one named .svg, I still give the label a pixmap at natural size, because other code may ask the label for it. Any picture or glyph may have a sibling resource with the same name and ".svg", and it is used when it loads and has a size. Otherwise the bitmap path stays.

Glyph drawings are pixel grids, and they carry a colour that must become clear. If I scaled them smoothly, edges would blend into that key colour and leave fringes. So a QIconEngine renders the whole strip at the smallest whole multiple that covers the requested size. It clears the bottom-left colour (the loop moves into a shared helper that Glifi also uses), copies out the wanted image, and scales with FastTransformation. The second image is the disabled look when NumGlyphs exceeds one. With a single image I grey it with the style's generatedIconPixmap, as QIcon would. The icon size stays the drawing's per-image default size, so the layout is unchanged.

The window fix is where I must be careful. PrendiEsterno trusts frameGeometry() - size(), but the widget's own idea of the frame can date from before the frame came. It returns early when no outer size was laid out, and it never checks the screen. Its timer also gives up after 100 ticks of 10 ms, which a busy machine can outlast. I'll ask windowHandle()->frameMargins() each time instead. Before framing, and during a resize, X reports the size difference as right and bottom margins. So I count a frame as real only if the left or top margin is positive and every side lies in 0..64. Then I clamp the outer rect into the available geometry of the screen at its top-left. A resizable window is first shrunk to that area, but never below minimumSize plus the frame. I apply the result with setGeometry on the client rect, because a lone resize would put back the last known place. I retry every 10 ms until it settles, the window hides, or 500 ticks pass.

For the menus, the layout gains PopupMenuOf, read into MenuDi; the parser change probably needs its own tests. After all the controls exist, a pass finds the named text box and the other control's direct child QMenu, and throws a layout error if either is missing. The text box's contextMenuEvent shows the standard menu, then a separator and the borrowed actions, but only when there are any. Shift+F10 with exactly the Shift modifier sends a keyboard context-menu event at the caret. The menu key already reaches contextMenuEvent through X.

A picture with a ShortCut gets a window-wide QShortcut that pops its menu at the picture's centre, whatever has the focus. The 120 ppi layout test expects Image2's hint to end in "(Alt+T)". So the layout file probably gains that shortcut and hint, and that needs a look.

Tests should pin down several things. Borrowed entries follow the box's own. Shift+F10 and Alt+T open their menus. A drawn glyph at a fractional scale contains only the colours of its source, with no blends. The disabled glyph differs. A window laid out past the screen edge ends wholly inside the available area.